When a GSM 6.10 WAV is refused because the libgsm copy the program carries does not load, `load sound` prints the missing-library line. The warning that follows gives no reason, unlike `load music`. That warning should name the library problem too.

In `LoadSampleByProgramName`, a refused sample takes one of two branches. If `SndLibraryProblem()` is set, it only calls `ReportMissingLibrary`. Otherwise, if `SndLoadProblem()` is set, it calls `NoteProgramFileProblem`. So a library refusal never records a problem, and the Warning 3002 that follows has no reason attached. `LoadMusicFile` already does both steps: it reports the missing library and then records the library reason, falling back to the load reason. I could patch the sound branch to match. Instead I'll move the music logic into one shared function, `ReportRefusedSoundFile(command, name)`, declared with the other glue operations, and call it from both places. That keeps the two commands from drifting apart again. The early `mustExist` return still reports nothing, as before.

The driver case for the carried libgsm currently checks only "true". It should grep `$ERR` for "Warning 3002 : " followed later by "(g.wav: GSM 6.10 WAV files need libgsm.so.1". The next case checks that a later, unrelated error does not repeat the missing library, and it still has to pass. It probably does if the noted problem is used up by the warning that comes right after, but that needs a look.